Several source files in the geometry, rendering, document-writing and shapefile-reading code have lines that run past the project's column limit, and the line wrapping is inconsistent from file to file. That makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. Please bring these files into line with the project's formatting rules. Nothing about behaviour should change: the same geometry results, error messages, rendering and JSON output as today, only laid out consistently so that future formatter runs leave them alone.

The polygon code works, but its layout has drifted. In ComputeRoles the loop that fills shapes from roles.exteriors sits on one long line. The push_back of a hole index in FromNesting and the Raise call in RequireFiniteCoordinates are long too. Each of these runs past the column limit the rest of the project keeps to. Other places are within the limit but are broken differently from how the formatter would break them: the std::unique call in DistinctPointCount, the MakePolygon call in ToGeos, and the out-of-range message in Polygon::RingAt.

I want to run the project's formatter over the file rather than re-wrap the worst offenders by hand. Hand-wrapping would fix the overlong lines. It would leave the lines that are merely non-canonical, though, and the next person to format the file would pick those up inside an unrelated change. Letting the tool decide every break gives one stable layout. It is also why a few lines that were already short enough still move. The other files get the same treatment for the same reason: the Qt painting code with its colour palette and AppendPath, the map-document JSON writer, and the shapefile byte readers and SidecarPath.

Because this should be purely cosmetic, I need to check that no token changes, only whitespace and line breaks. The std::unique expression needs the most care. The lambda moves onto one line, and the subtraction of points.begin() moves onto its own line. It must still apply to the result of std::unique and still sit inside the static_cast, so the count it returns is the same. The string concatenations passed to Raise must keep the same pieces in the same order, so the messages read exactly as before. That covers the ring index message and the ones in the document writer. The same holds for the brace-initialised JSON objects in SymbolJson and DocumentJson: the keys and values stay identical even though they are packed differently.

Nothing beyond layout needs to change. No signatures, headers or call sites are touched. If the project keeps a formatter configuration file, it should already encode the limit these files are being brought to; that is worth a quick look so that the configuration and the code agree.

For verification, the code should build, and the existing tests for polygon validity, nesting, rendering and document output should pass unchanged, since their behaviour is not meant to move. The most useful new safeguard would be a check that running the formatter over these files produces no changes. That pins the layout down so it does not drift again.